The test suite checks several behaviours twice: once in a focused test and again inside broader tests. Path-key expansion, the error for a malformed or missing configuration, refusal of traversal names when locking a station, a model's item list, failpoint spec parsing, and a couple of load-check and history cases each have another home. The duplicates make the long tests harder to read and mean one change breaks several tests at once. Each behaviour should be asserted in one place, with a short note where a check was dropped saying which test now covers it.

The path-key test walks the whole key table. For every key it expands the pattern with every mix of name and folder present or absent, then checks that the result starts with its root, contains no "..", and resolves at least once. Its own comment says the exported getters are already checked against their base calls in the library's path getter test. What this test adds that nothing else does is the uniqueness of keys and patterns and the comparison with docs/pathkeys.md. I am keeping those parts, dropping the expansion loop, and renaming the test to KeysAreUniqueAndTheDocsAgree so the name says what it now checks. The comment will point to the getter test for the root-containment guarantee. I still need to confirm that test covers every key kind, including the workstation-rooted ones under home_/template, before relying on it.

The rest of this file follows the same pattern. The station-number test ends by writing a sysconfig.json with no station number and expecting kConfig with the file's path in last_error. The SysConfTest deletes workstation.json, expects kConfig from QVEEdaCheckQVTestVREC, and checks the path in the message. Both are about how configuration reading fails, which the config tests probably cover more thoroughly (they already have a NonRegularFilesAreRefusedAtOnce case). I am removing both. In SysConfTest I am adding a note that an empty workstation.json means no "vrecTest", so the flag reads off. That is the one thing left in the test that needs explaining.

In the GenLock test, the calls with "../x" and ".." as names already say in their comment that the traversal-name test covers them, so I am dropping them. I am also dropping the separate lock/unlock pair before the truncated-buffer check. What matters is that the lock is free when the buffer case runs, and the line just above already asserts the file was left as found. A comment will say the lock was given back and that the next locker's text is cut to its buffer. The edge case to watch: if the earlier handle were still held, the buffer case would run against a held lock instead of a free one. I will re-read the preceding block to make sure it ends with an unlock.

For the instance-definition test, the successful IEdalInstGetDItemList2("PIDLOOP") call checks a count of 3, the text "UAID:PARAM:ALRM", and that free() works on it. Every e2e save reads the labels of its TP file, so the success path is exercised there. The test keeps only the refusal. list starts as a pointer into n, and the call for "PIDLOOPX" must return kUnknown and print its message. With no successful call left, no free() is needed and nothing can leak.

The same pass touches other files. The failpoint spec test is removed along with its <limits> include. The history damage cases merge Garbage into Sql, with a null sql meaning garbage is written over the file, and move to a tuple with structured bindings. The load check loses its "agreeing stamps" and "not a database" rows; a note will say every save and the library's corrupt-database test cover those. write_db then no longer needs a magic argument.

After this, each remaining assertion should be the only place its behaviour is pinned down. The suite must still fail if any key is duplicated, any two patterns under one root collide, or the markdown drifts from pk::markdown(). The refusal messages kept in place must still match exactly. I will run the whole suite, including the sanitizer and e2e runs, to confirm the coverage these comments point to actually exists.